When one caller's request is being read, the thread that accepts new connections waits for it. Handing a freshly accepted socket to the door needs the same lock that the lobby holds while it reads and sorts requests. So every connection queued on the listening socket stalls behind whatever is being read at that moment, even when its own request is small and has already arrived. Accepting should never wait on request reading. A new connection's request should be picked up promptly, and shutting the door must still hang up connections that were accepted but not yet taken in.

Today `process_and_close_socket` calls `admit(sock)` directly on the accepting thread. `admit` sets the socket non-blocking, looks up the peer, and then takes `mutex_` to check `closing_`/`open_`, enforce `maxConnections_` through `roomForConnection`, count the connection and register it with `epoll_`. The lobby and the workers use `mutex_` for their own bookkeeping, and the lobby probably holds it while it reads. The accept path therefore blocks until that work finishes, and the next caller in the listen queue waits with it. A connection that does get admitted is not read at once either. Its data is picked up only when a later `epoll_wait` reports it.

I plan to make the accepting thread do almost nothing. It sets `O_NONBLOCK`, pushes the fd onto a small `arrivals_` vector guarded by its own `arrivalsMutex_`, and writes to `wake_` so the lobby leaves `epoll_wait` early. I still need to check that `wake_` is in the epoll set and that the lobby drains it. I could instead try to shorten the time `mutex_` is held, or use a try-lock on the accept side, but neither removes the dependency. A separate lock held only for a push, a swap or the hang-ups in `close` does. After each `epoll_wait`, the lobby swaps the pending fds out under `arrivalsMutex_` and releases it. It then admits each fd under `mutex_`. `admit` becomes a function called with `mutex_` held that returns whether the connection was kept, and only a kept fd is read at once with `readFrom(fd, waiting_[fd])`. New requests are mostly small and already in the socket, so reading them before the ordered pass suits the least-held-first policy. The accept side only ever takes `arrivalsMutex_`, and the lobby never holds both locks at once. In `close`, `arrivalsMutex_` is taken while `mutex_` is probably already held, so the two locks are never nested in opposite orders.

Edge cases: `admit` still rejects an fd when `closing_` is set or the door is not open, and still turns one away when the bound is hit and `roomForConnection` finds nothing else to close. Every failing path now returns false after hanging up or calling `drop`, so the immediate read happens only for a registered fd. `close` must also hang up anything still sitting in `arrivals_`, or those sockets would never be closed. The header needs the new members and `admit`'s changed signature, with a comment saying it expects `mutex_` to be held.

A test should hold the lobby in the middle of reading a large, slow request and check that new connections are still accepted and that their small requests are served without waiting for it. It should also check that the connection bound still rejects excess connections. Finally, it should close the door while accepted connections are pending and confirm that they are hung up rather than leaked.